Scripts can reach a GameObject's transform and renderer through shortcut properties, on both GameObject and Component, but the camera and light shortcuts have no native side. A script that reads `.camera` or `.light` cannot get the attached Camera or Light. These should work the same way the transform and renderer shortcuts already do, so that camera and lighting tests and scripts can find those components directly.

The binding file holds custom property getters for GameObject and Component. Each one calls QueryComponentImplementation with a class ID and wraps the result through ObjectToMonoObjectImpl. The GameObject getters query self.GetReference(). The Component getters query GetGameObjectThrow(self), which probably raises if the component has no game object. Transform and Renderer getters exist in both forms, but nothing exists for Camera or Light. The test helpers now need the camera, for example for the queued intermediate-renderer count, and they read the fixed-function light state, so scripts must be able to get these components.

I will add Camera and Light getters in the same style, next to the Transform getters, using Camera::GetClassIDStatic() and Light::GetClassIDStatic(). I am not adding a general typed GetComponent path: the per-property shortcuts are the pattern already in use, and they keep the managed side simple. When the component is missing, QueryComponentImplementation should return null, which ObjectToMonoObjectImpl presumably maps to a managed null, just as for a missing renderer. I still need to check that the Camera and Light headers are included in this file, and that the managed declarations and internal-call registration for these names exist.

A test should pin down four things. From a GameObject, the camera shortcut returns the attached Camera and the light shortcut returns the attached Light. The same holds from a sibling component. Both return null when the component is absent.